Several list views cut off their contents on systems where the Japanese UI face "ＭＳ Ｐゴシック" 9 pt is replaced by an installed face such as IPAPGothic at 12 px. That face sets digits and kana wider, so four-digit codes, market names, dates, eight-figure prices, six-figure losses and rates above a thousand per cent get clipped. Users cannot read the numbers they rely on. The affected columns should be just wide enough to show these values in full, without making the tables noticeably wider than they need to be.

The column widths for each list view live in fixed initializer lists in twips: kSelectWidths, kSearchWidths, kDataTableWidths, kObserveWidths and kPfWidths. They were sized for the platform faces, and nothing adapts them to the face that actually renders. With IPAPGothic at 12 px standing in, the wider digits and kana overflow several columns. In the select list that is 株価. In the search list it is コード and 市場. In the data table it is 日付 and the four price columns 始値, 高値, 安値 and 終値. In the observe list it is コード and 引線価格. In the portfolio it is コード, 損益, 損益率, 目標株価, 損切株価 and 購入日.

One option is to measure text at runtime and autosize. That would change how the tables are built and would probably touch other code. The smaller fix is to widen only the clipped columns, each just enough for its widest expected value. A pixel is 15 twips, so the new values stay in that grain: 570, 1020, 1110, 1185, 1200, 900 and 990. Hidden zero-width columns stay at zero, and untouched widths stay as they are. I'll note in a comment what each width must fit and which columns changed, so later edits don't undo this.

The element count of each list must not change, since other code probably indexes columns by position (kListColumns is 17, kFileColumn is 4). I'll check that every list keeps its length. Tests can pin that down. A manual check with the substitute face should confirm that a four-digit code, a long market name, a full date, an eight-figure price, a six-figure loss and a rate over 1000% each display whole in their column.